Writing a document to the controller happens in one private pass that always sends every record, last first. Nothing else can reuse it to send a chosen set of records in a chosen order. Nothing records what value each parameter held before it was overwritten. The failure report is also buried inside that flow. Sending a single record, or a selected list, should follow the same retry and skip rules, and the outcome should be open to testing.

Today WritePass takes the whole CTavrinDoc. It pulls the link, connected type, tag file and parameter list out of it and walks the records from the end. Per record it looks up the tag and skips records without one, or whose tag does not apply to the type. It then retries WriteParameter up to kWriteAttempts times, stopping early on Confirmed. A ReadOnly result counts as a match when LastWriteCurrentValue equals record.value. Because all of this sits in one private loop bound to the document, no other caller can reuse it.

I'm splitting it into three public statics. WriteRecord does the retry loop for one record and returns a small result struct. The struct holds the last result, whether the record counts as confirmed (Confirmed, or ReadOnly with the value already equal), and whether it was silent, meaning NoReply with no current value read at all. Silence has to come back to the caller because the caller's silentInARow count decides when to stop. WriteRecords takes the link, tags, type and an explicit ordered vector, and walks it front to back. WritePass will build that vector reversed, so the last-first order stays the same for the document. ReportFailures pulls out the user message and stays quiet when everything sent was confirmed.

An optional CWriteJournal is threaded through. The "before" value is captured only after the first attempt, since later attempts' first reads may already see the new value. It may be absent if nothing answered. The header needs forward declarations for CControllerLink, CParameter, CTagFile, CWriteJournal and IUserPrompt.

Tests should pin down four things: WriteRecords sends in the given order, retries stop at Confirmed, read-only records that already hold the value count as confirmed, and the early stop still happens when the controller goes silent.